Page changes on the remote control work, but the steps behind them are copied in several places. Leaving a page (saving the route into its form and sending the leave messages) and entering one (enter messages, LCD text, announcing the GUI window, clearing the fader overlay) are written out separately in selection-following, paging and key-on jumps. The route-walking searches also repeat the same index and last-level checks, and the page-kind LED test appears twice. Each path should share one definition of these steps, so a fix in one place reaches all of them and their behaviour stays the same.

Today each page move in this file spells out the whole sequence inline. ChangeLcdPage() with no arguments first saves m_route into m_windForms[previous->formIndex].savedRoute when the index is in range, then calls SendMsgAfterChange(CurrentWindow()). After rewriting the route it reads CurrentWindow(), returns if WindowIndex rejects it, and calls SendMsgBeforeChange and MakeLcdString. It then looks up the new top window's guiWindow, announces it with the old window as "previous" unless the modifier is held or the window is unchanged, clears m_faderDisplay and calls ClearLcdOverField. ChangeLcdPage(direction) repeats the entering half but always passes -1 as previous. KeyOnAndDisplay repeats the leaving half and the announce logic, though it sends the before-change message for the jump target itself.

The three route searches, SearchWindowNumber, SearchCategorySize and SearchDispShiftNumber, each cast route[i] to signed char, bounds-check it against the list and take the entry. Two of them also compute the same "last level" test: the next position is at or past RouteSize - 1, or the next byte is RouteEnd. The page-kind LED check (ledState of kPageKindKey equal to 127, with a size guard) appears in both ChangeLcdPage and KeyOnAndDisplay. None of this is wrong. It is copied, and the copies can drift.

I plan to pull these into small pieces. In the anonymous namespace go a picker returning the entry pointer or null, a last-level predicate and the LED test. As members go LeavePage(top), AnnounceMove(left) and ShowCurrentPage(left). I am not making one "move to route" function, because KeyOnAndDisplay does things in a different order. It sends SendMsgBeforeChange and MakeLcdString for the target before it copies jump.route into m_route, and it has no WindowIndex guard. So it takes LeavePage and AnnounceMove but not ShowCurrentPage. Its own TopWindow lookup for the LED message moves after the announce, which reads the same m_route and gives the same value.

I need to check that the paging path keeps its behaviour. When ShowCurrentPage(-1) reaches AnnounceMove(-1), the previous argument is either left or -1, and both are -1. So paging still announces with no previous window, as before. In the selection path g0 is captured before LeavePage, as it is now, so the announce still compares the new top's guiWindow against the old one. LeavePage keeps the null check and the formIndex range check, so a route with no top window or an out-of-range form still skips the save but sends the after-change message.

In other places InitSet, ResetAllStatus and Refresh each guard SendMsgBeforeChange with WindowIndex. They are changing to call it directly, and that is only harmless if SendMsgBeforeChange copes with an invalid window on its own. I still need to confirm that before relying on it. ShowCurrentPage keeps its explicit WindowIndex early return anyway, because that return also skips MakeLcdString and the announce. The header gets declarations for the three new members.

A test should pin down what each path emits. For selection change, check the saved route in the old form, the after-change message for the old window, openGuiWindow carrying the new and old GUI windows, and -1 when the modifier is held or the window is the same. For paging, check that previous is always -1. For a key-on jump, check the LED set by the new top's mode. For the searches, check that negative and out-of-range indices fail and that a route reaching the last byte without RouteEnd is treated as its last level.